The Insert command in the main window quietly drops whatever sits in the last row of the code table. It shifts the rows down from the current one and the final row's content is gone, with no warning and no undo. Users lose a learned IR signal or a remark this way without noticing. Before an insert pushes out a row that holds anything, the user should get a Yes/No question that names the row and its function name if it has one. No should leave the table untouched. An empty last row should not trigger a question.

Today `InsertFunctionsExecute` calls `insertEmptyRow(*ADOQuery1, ADOQuery1->recNo())` directly, then sets `m_modified` and redraws the wave. The header comment on `insertEmptyRow` already says the content of the last slot row is lost. The UI never checks what that content is, so a user who presses Insert near the top of a full document silently throws away row 512. In a shorter document it is the last row of that document. I want the action to look at the row it is about to lose and ask first whenever that row holds something.

I'll keep the row helpers free of any prompting. `insertEmptyRow` is a plain table operation tested on its own, and putting a dialog inside it would drag the prompt into every caller and into the row tests. Instead I'll add two queries next to it. `pushedOutRow(table, cur)` returns the row an insert at cur loses: the last slot row, or cur itself when cur is beyond it. `isEmptyRow(table, row)` says whether a row already looks like a freed row. The form then gets a small `confirmPushOut(row)` that returns true for an empty row. Otherwise it asks through `m_prompt.askYesNo` with `mainCaption()` as the title. The insert only runs, and `m_modified` and `DrawWave` only follow, when that returns true. I capture `recNo()` once so the check and the insert use the same row.

Deciding what "empty" means is the delicate part. A freed row has no text in any field after "ID", and its "IR Data" is either null or all zero bytes. A short zero block counts as empty too. Any non-zero byte anywhere in the block makes the row non-empty. So does a remark alone, or a Carry of "0", because it is still text. Checking only the IR data would miss a row that carries just a remark, which users care about as well.

The question names the row by number and adds the Function name in quotes when there is one, for example "Row 512 'Power' will be pushed out. Insert anyway?". A row without a name gets "Row 512 will be pushed out. Insert anyway?". The name is read with `valueAt(row - 1, …)` since rows are counted from 1. Edge cases to cover: inserting while standing on the last row itself still asks about that row. A 300-row document must ask about row 300, not 512.

The form's header needs the new private `confirmPushOut` declared, and the row helper header needs the two new declarations. In the row tests, the existing `moves` case can assert that `pushedOutRow` at cur equals the expected last row for an insert. A new data-driven `emptyRowCheck` should walk the field variants above on a template document, and should also confirm that a distinct row becomes empty after `insertEmptyRow`.

In the main window tests, I'll fill the last row with a named signal, a remark only, or nothing. I'll mark the current row with a remark, queue an answer, and trigger "InsertFunctions". The test should pin down the exact question text, or that none was asked, and the "ZOQ V2.1-20091015" title. It should check that the current record stays at cur, and that the marker remark is cleared exactly when the insert happened. For the 300-row case it writes a template document with `TestDocument` and opens it through the Open action, so that file needs including.